The load code still names Windows API macros directly: HKEY_LOCAL_MACHINE, REG_SZ and BELOW_NORMAL_PRIORITY_CLASS. That ties the file to those header names while the project moves its platform details behind its own layer. It should name the platform's own equivalents, with unchanged behaviour.

Right now serverRootPath calls ReadRegistryValue with HKEY_LOCAL_MACHINE and REG_SZ, and LoadRun::run calls SetProcessPriority with BELOW_NORMAL_PRIORITY_CLASS. Those are Windows-style macro spellings. The wrappers around them are already the project's own. Elsewhere the same effort is under way: raw stat and getpwuid_r calls are going behind platform helpers, utimensat calls behind a test helper, and short_date is moving under platform. So this file should stop leaning on macro names that only a Windows header, or a shim that mimics one, would define.

I'll switch to the project's own named constants: HKeyLocalMachine, RegSz and BelowNormalPriorityClass. I won't add a local typedef or #define, because that would only move the macro dependency somewhere else. Those constants need to be declared where ReadRegistryValue and SetProcessPriority are declared, and that still needs a check. Nothing changes at runtime. The root-path read, its failure report and the ignored priority result all stay as they are. Existing tests of the root-path lookup and of the priority call should pass unchanged, and the build should no longer need the old macro names anywhere.